The preliminary cylindrical-gear design dialog checks its fields against ranges spread across several places. Only the two allowable-stress fields have real limits. The other fields take any number, or only check the sign, and different places give different wording for the same fault. Results such as module or centre distance can therefore come out absurdly large or small without comment. An mn that implies a helix angle above 60° is also accepted, even though the β fields refuse such an angle. Every input and result should be held to one consistent range per quantity, and a value outside its range should be refused with a clear hint.

Right now this header defines kSigmaHPLimits (500–10000) and kSigmaFPLimits (100–1000) as the only numeric limits for the preliminary step. The dialog's DoDataExchange passes bounds only for those fields and for the integer fields (teeth up to kMaxTeeth, β up to kPreBetaMaxDeg and 59). checkCyPreRecord applies positive and notNegative to the rest. preliminary() promises only that results are finite, so a module or centre distance far outside any sensible size still gets through. The mn handler refuses only mn ≤ 0 or non-finite values. It still accepts an mn small enough against ms that arccos(mn/ms) gives a β the β fields would refuse.

I want one table per quantity, giving bounds and a display name, that the dialog, the record check and the calculation all read. These two limits therefore move out of this header into cy_pre_ranges.h, which the header now includes. The contracts must then say that results are range-checked and that an out-of-range module or centre distance is refused in the hint line. They must also say that a β above 60° implied by mn gets kMsgPreImpliedBeta. Input speed and power at or below zero still go to their handlers' own hints.

Tests should pin down the new range messages, including the "0 或 0.001 到 …" form for T, ni and no. They should also cover the implied-β refusal and a torque that P and no push above 1e9.